This test file keeps its own private copy of a tiny 73-byte red PNG, and other package tests probably carry the same bytes. Duplicated binary fixtures drift apart and bloat the tests. The pictures fixture should come from the shared package test helpers, so the image bytes are defined in one place only.

At the moment this file defines a file-local red_png string, a 73-byte PNG spelled out as escaped bytes. pictured_sheet() writes it as xl/media/image1.png next to the drawing part and its rels. The package_test namespace already holds shared helpers such as decl, rels, rel and override_of, so a common image fixture belongs there too. I'll drop the local constant and point pictured_sheet() at package_test::red_png. Everything else stays the same: the drawing XML, the relationship targeting ../media/image1.png, the png Default content type and the drawing override.

The shared constant has to hold exactly the same 73 bytes. It must be built with an explicit length, because the data contains embedded NULs and the string would otherwise be cut short. I also need to check that the helper header declaring it is already included here, and that no other file's definition clashes with the new shared name. Existing picture tests should pass without changes. If one of them compares the saved media bytes against the fixture, that comparison now checks against the shared constant.